On X11 the skinned player window keeps its whole picture in a client-side image, and Qt's backing store has to copy and flush those pixels to the screen on every repaint. We want the window's pixels to live on the X server there, so that drawing and presenting changes goes straight to the server. Offscreen tests and non-X11 platforms should keep using a plain in-memory image. Widgets and the skin engine must keep drawing through one common surface API without caring which kind of surface is behind it. The existing surface tests must keep passing unchanged in behaviour.

Today DrawingSurface is a concrete class. It holds a QImage member, and it implements Copy with the three raster operations, Fill, Resize, clipping, the painters and the change count directly on that image. SkinWindow owns one by value, and its paintEvent draws the image through QPainter. On X11 that means every change travels as client pixels through Qt's backing store. I want a second kind of surface that keeps a pixmap on the X server, so DrawingSurface has to become an interface.

I'm turning DrawingSurface into an abstract base with a virtual destructor. Resize, Image, Copy and Fill become pure virtual. Width and Height are derived from Image(). The shared parts stay in the base: the clip, the change listener, the change count and PaintPicture. I'm moving RasterOp out to its own header so both implementations can reach it without depending on each other. The current QImage-backed behaviour becomes ImageSurface, which is used offscreen and on platforms other than X11. XServerSurface keeps a server pixmap plus a client-side copy, so painters and read-back still work. I prefer this over adding an X11 branch inside the existing class, because the widgets and the skin engine should draw only through the interface. Keeping two storage paths in one class would scatter platform checks everywhere.

SkinWindow then holds a std::unique_ptr<DrawingSurface>. It asks XServerSurface::ForApplication() for one and falls back to ImageSurface when that returns nothing. When it gets a server surface, it sets WA_PaintOnScreen and returns a null paintEngine, so Qt never paints the window. Both paintEvent and the end of a PaintScope then present the affected region from the server content. A hidden window still presents nothing until it is shown. Every use of m_surface becomes a pointer dereference, including clearing the listener in the destructor and the size comparison in Place.

The tests no longer compile against DrawingSurface, because you can't construct an abstract class and the width/height constructor is gone from the base. In the raster-operation test file and the change-count test file, I'll construct ImageSurface instead and include its header. The assertions stay as they are. They should keep pinning down that every raster op combines each pixel as defined, that mask-then-image composes over the background, and that the clip limits copies. They should also check that source pixels outside the source read as black, that pixels outside the surface stay untouched, and that painters honour clip and text colour and report their change. On the count side, they check that the change count moves with every pixel-touching operation and only then, and that an area can be tested for changes since a mark.

Some things still need a look. Any other code that constructs DrawingSurface directly or relies on RasterOp living in its header will need updating. XServerSurface also deserves its own tests that compare its client copy with ImageSurface for the same operations. The existing tests exercise only the image path.